The NCBI flat-text reader that turns efetch answers (GenBank, GenPept and MEDLINE) into listing rows has its own hand-written, line-by-line parser. The host reads the same bytes with the records library when it opens an object, so the two can disagree about a record's name, accession, length, organism or date. The reader also accepts text that only looks like a record. Listings should show exactly what the records library reads. Malformed or truncated records should be rejected with a message that names the line where reading failed. A project's master record should not show a record count as its length.

Today `readFlatRecords` walks the answer one line at a time. A record starts at a line beginning "LOCUS " or "PMID- ". For GenBank it picks out the LOCUS length (only when the third word after LOCUS is "bp" or "aa") and the LOCUS date, turning the date into ISO form with a local month table. It also reads DEFINITION with its 12-blank continuations, the first word of ACCESSION and VERSION, and the first ORGANISM. A record ends at "//". MEDLINE records end at a blank line, and the reader takes only the PMID while checking that every line has the tag layout. Beyond that layout nothing is checked, so a damaged record still becomes a row. The fields come from rules that are separate from the records library the host uses through `readObjectRecord`. Every rule here, such as trimming a final '.' from the definition or falling back from version to accession, can drift from what the host shows.

I want one reader. The records library already splits an answer into records (`splitRecords`, with offsets, sizes and starting lines), recognises a format from a first line, and reads a record into `Records::Record` with an `Outcome` that carries a line and a message. I could keep the local parser and only swap in the library's date routine, but that leaves the real cause of disagreement in place. So the listing row becomes a projection of the `Record`: accession, version falling back to accession, description, organism, and `isoDate(updated)`. The length comes from the record too, but I leave it empty when `countsRecords` is set, because a master record counts records, not residues. Citations get only their accession fields. The month table moves into the library as `Records::isoDate` so nothing keeps a second copy. `startsRecord` now asks `recogniseFormat`, which may also accept case differences. That is probably why an ASCII no-case prefix helper appears alongside, and it needs a look.

What this file still owns is naming bad input, which the split alone does not report. Before each record place I look at the gap since the previous one. Any non-blank line there, or a record whose first line is not of the asked format, is "text that is not a … record" quoting that line. A GenBank record whose last non-blank line does not start with "//" is cut short, named by the version or accession that was read. A MEDLINE record that reaches the end of an answer without a final newline is cut short in its last line. I run both cut-short checks before looking at `outcome.ok()`, so truncation gets its specific message even though the library would also fail on it. Any other failure is reported as unreadable at the outcome's line, quoting that line from the answer, with the library's message capped at twice `kQuotedBytes`.

`notRecords` keeps its behaviour: it returns a web page's description, or it judges the first non-blank line. That first-line walk becomes a shared `firstLine` helper.

Edge cases: an answer of only blank lines should still pass with no records, provided `splitRecords` yields nothing for it. I still need to confirm whether text after the last record reaches a record place or a gap I check. Whether the library strips the definition's final '.' also needs a look, since the old code did.

Tests should pin down that the listing and the host agree on every sample file. They should also cover a web page answer, stray text before a record, a GenBank record without "//", a MEDLINE answer without a final newline, an unreadable record whose message names its line, and a master record with no length. The header comment should now say that records are read by the records library.